Summarising a Monte Carlo run with assess_reliability grades an admixed-sheet member on initiation, even though that sheet reaches initiation at age 0 whatever the member's inputs. Under the default limit states such a member always comes out grade c, which says nothing about the member itself. The reliability grade should count the same limit states as the deterministic grade.

Today assess_reliability copies the settings and, when the caller passes limitStates, overwrites s.limitStates with them. Otherwise it keeps every limit state the settings list. It has no knowledge of the sheet, so it cannot drop a limit state that the sheet reaches at 0 by construction. The deterministic path already makes that choice through counted_limit_states. I want the reliability path to use the same function instead of writing a second filter, so the two grades cannot drift apart.

I add an optional trailing parameter, a const SheetTable pointer defaulting to nullptr, so existing callers still compile. With a null sheet nothing counts as by-construction, and the settings' limit states are used as before. A member's own explicit choice is always counted whole. If the only counted states are by construction, the call is refused with OnlyByConstruction, and that refusal has to be passed back out. Tests should check that an admixed run without an explicit choice is graded without initiation, and that it is refused when initiation is the only limit state.